The main window tests check each language's texts, but nothing pins down where the tiles' watermark icons sit (Notes, News, Features). Nothing checks how faint they are or whether the tile's texts stay clear of the right edge. A change in layout margins or in one language's text could move a watermark, lift it over the hint, or push the hint too far right, and no test would fail.

Wanted: a test that fixes each tile's watermark geometry, colour, stroke and stacking under the hint, and the hint's right edge, in every language. It should also save a screenshot of the tiles.

Today the per-language test in MainWindowTest sets `s.language = t` and calls `w.Changed("T")` by hand to switch language. Some shared helper, `test::ShowLanguage`, is probably used elsewhere for this (the play-bar test calls it). I will use it here too, so both tests switch language the same way and a later change to the switching is made in one place.

The new test walks every language and each of the three tiles: "NotesTile", "NewsButton" and "FeaturesButton". It finds the tile, its IconWidget (named after the tile plus "Icon") and its QLabel hint (named after the tile plus "Hint"). A missing one must fail with the language and tile name attached, not crash on a null pointer.

I compute the content rect by taking the tile's rect inside the 1 px border and the 16,12 padding. The icon should be 74×74 and overhang that content corner by 22 on both axes, so its geometry is pinned exactly, not by a range. I also pin its colour and pen. `StrokeColour().rgba()` must be 0x2EE4C27A, a low alpha so it reads as a watermark, and `Stroke()` must be 1.2.

The texts have to paint over the watermark. So the icon must come before the hint among the tile's children, and I check that by child order.

The layout's margins are fixed too: border plus padding, with 18 extra on the right and zero at the bottom. The hint has no margins of its own, and its right edge sits exactly 18 inside the content's right. That keeps long translations from running into the corner, whatever the language.

A faint watermark under a text is expected here. The layout walker that flags texts over icons would otherwise name these tiles, so it has to skip icons whose stroke alpha is below one half. That goes with this change, along with its own small case.

A single "main-tiles" shot after the loop gives a picture to review by eye.